Tools that read stored message and response values only get copies of the text, the custom title and each "*" code, never where they sit in the value. So nothing can point at the exact characters of a problem. Callers need those positions, and they must match what parsing and play actually use.

Today StarPieces copies each piece between "*" marks and loses its position. Parse trims the body, cuts it at the first "*" and "^", and clears the text when it equals store::kNoMessage. The checker's PlayedPieces repeats the prefix-code and display-marker stripping itself. I'll make position-returning functions the single source. StarPieceSpans yields offset and length, and StarPieces becomes a thin copy over it. PlayedCodes moves the played-part logic next to the parser. FindTextSpans finds the text and title, and Parse takes its text from it so the two cannot drift.

The last piece runs to text.size() rather than npos, and empty pieces still count. An empty body starts at value.size(). "ERR" gives zero length, and a "BOX" marker gives no title. The title offset is afterPrefix + 1, which assumes a one-character marker opener, and that needs checking. I trim spaces only, so I must confirm that platform::TrimSpaces does the same. The placeholder list also moves into a shared constant. Tests should check that the spans match StarPieces copies and that Parse text stays as it was.